Opening a record from a click in a list or panel should behave the same everywhere. If the content file can't be read, the failure should go to the error log and the current page should stay. Today that rule is written out twice: once in the main window and once in the reading wiring. The bookmark hook goes through the second copy. The two copies can drift apart, and anyone adding a new click target has to copy the rule a third time. I want one shared way to do it that every caller uses, with no change in what users see. I'd also like the main window's button hookups tidied while this area is open.

Today MainWindow::openForReader and ReadingWiring::openRecord are the same function. Each calls the opener's gototree with the code, catches DatabaseError, and reports "打开记录 %1" with the error message to errorlog. RecordOpener's own header says gototree throws when the main content database cannot be read and that the caller decides what follows. Every list or panel click decides the same thing, so that decision belongs beside gototree. I'll add a second entry point on RecordOpener that wraps the call and logs. I'll give it the comment that now sits in MainWindow's header, delete both private copies, and drop the declarations from both headers.

One alternative is to keep MainWindow's helper and hand it to ReadingWiring as a callback. That would still leave the rule owned by a window that only forwards it. ReadingWiring already holds the opener in its controls, so calling the opener directly is simpler there. In MainWindow, every lambda passed to RelatedReferences, Favorites, Thumbnails, Notes and the search panel now calls opener_ instead of this. Those lambdas only dereference opener_ when a click fires, so opener_ must be set before any of them can run. openRecord already uses it, but I still need to check where it is created. RecordOpener's source needs the ErrorLog and Database headers for the catch.

Only DatabaseError is caught, as before. Per the header, nothing after the lookup in gototree throws, so the walk-mode step timer and mark timer are simply not started when the lookup fails. I keep the log text exactly as it is, so existing log readers see no difference.

While in the constructor, I'll share one failure-handler lambda between mainconn and linkconn. Today the linkconn handler is attached only after RelatedReferences is built. Attaching it before means that if that constructor probably opens the link database, a failure there is now reported instead of missed. That is worth a look, but it can only add reports.

In wire(), the onClick helper uses thumbnails_.get() as the connection context. That was fine for the thumbnail buttons but makes the helper unfit for anything else, so Command14 and AuxBarToggle are connected by hand. With this as the context, every button goes through the helper. The name-comparing loop for Command16, Command56 and Command57 becomes three plain connections: title rename, mode 1 and mode 2. A separate loop keeps raising those three widgets over the top band. The connections now live as long as the window rather than the Thumbnails object. Since both sit in the window, nothing a user does should change. I'll also put the links/ includes back together in order.

A test should call the new opener entry point with a code whose content file is unreadable. It should confirm that nothing propagates, that one log entry with the record code is written, and that the shown page is unchanged. A readable code should open exactly as gototree does. A click through a bookmark and one through a panel should both reach the same path. For the buttons, a check that each of the nine named clicks runs its action once, with Command56 and Command57 passing 1 and 2, would catch a mis-wiring from the rewrite.